Edit frames and list/tree backgrounds in transparent mode each build their own backdrop, GDI+ graphics, white veil and final copy by hand. The wanted outcome is that this repeated code goes away and these controls draw through the shared control canvas. Their square frames must stay crisp, without anti-aliasing.

The control canvas today takes a control and an area, builds the backdrop and always turns on anti-aliasing. Its only way out is copyTo, which finishes drawing and blits to a target. Because of that, paintEditFrame, paintEditBackground and veiledClientBackdrop each make a ScopedBackdrop and wrap it in their own GxGraphics; the latter two fill a veil brush at veilAlpha, and paintEditFrame BitBlts its result. Their rectangles are drawn with DrawRectangleI at integer positions, so forcing anti-aliasing on them would blur the lines. Also, paintMatted has to AlphaBlend raw GDI output into the veiled backdrop before the copy, and a finish-then-copy canvas cannot do that.

So I let the constructor take an edge choice that defaults to smooth, which leaves existing callers unchanged. I add a veil call for the white overlay. I add picture, which flushes GDI+ and returns the backdrop DC so GDI can blend into it and drawing can go on afterwards. An empty canvas still returns early in copyTo. The smoothing call also has to stay guarded, so no graphics are touched when there is no backdrop. I then move the edit and list painters onto the canvas. Tests should check that sharp frames are drawn with hard pixel edges, that the veil covers the full client area, and that content blended through picture still appears after copyTo.